The unit test sources, and some of the library sources next to them, don't match the layout the project's formatter produces. Trailing comments are hand-aligned, namespace-closing comments are spaced differently, and small structs sit on one line. Case tables are wrapped by hand, and short statements are split where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. I want these files brought into line with the formatter's output, with no change to behaviour, test data or what any test checks.

Today the repository tests are laid out by hand. The `TTracked` destructor puts its `if (Repository)` body on a separate line. The `FreesItsObjectsLastToFirst` test does the same with the body of its `for` over the names. The trailing comments on the `Case` members in `CommandLineSwitchesAndValues` and `ConfigurationFileOrResource` are padded into a column. The anonymous namespace closes with `} // namespace` using a single space. Small local types such as the `Case` in `SwitchesReadAsIntegers` and the `Step` in `InterfaceEventsCounter` are written as one-line structs. Several case-table entries are broken at arbitrary points to fit the line.

None of this is wrong, but it is not what the formatter emits. Running it rewrites all of these spots, so anyone who formats a file before editing it gets unrelated churn mixed into their real change. The formatter's rules, as its output shows, are: three spaces before a trailing comment instead of column alignment, short `if` and `for` bodies kept on one line, struct definitions expanded to one member per line, and long brace-initialisers either packed to the limit or split one element per line. The `Step` table also gets its entries aligned in columns.

I'd rather run the formatter over each affected file as a whole than touch up individual lines. Hand-fixing a few spots would leave others that the next run still rewrites, and the point is that a formatter pass afterwards is a no-op. The same pass covers the other test files, the ini and variant tests, and the `TXJCustomVarFile` sources. There it joins constructor initialiser lists, collapses empty constructor bodies to `{}`, and puts one-line accessors like `UpdateLib` and `GetVarS` on a single line. I am keeping this purely mechanical, with no renaming or reordering, so that review only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where layout sits close to meaning. The case tables are positional aggregate initialisers, so I need to confirm that every entry keeps the same fields in the same order. That matters for the two that become one element per line ("plain word is not an option" and "several"), and for the "file" entry whose `true, true` now wraps differently. In the ini test, the string `"[Sect]\r\nCl\xE9=Donn\xE9" "e\r\n"` must stay as two adjacent literals. Merged into one, the hex escape would swallow the following `e`. The formatter only moves the break between them, which is fine. Strings containing accented text, such as "encore listé", must survive byte for byte.

Nothing else in behaviour has to change, and the headers these files include are probably untouched by this pass. I should still check whether any other sources in the tree get rewritten by the same formatter run, so that the whole project lands in one consistent state rather than half of it.

No new test is needed, since the intent is that nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should also produce no further edits. If a table count or a concatenated literal shifted, a run of the suites would show it, so I'll run them after formatting and compare.